The logging source file, like several others in the project, doesn't follow the project's formatting style. It has one-line switch cases and call lines that run past the column limit. This makes the code inconsistent and gets in the way of automated format checks. The file should be brought into line with the formatter, with no change in behaviour.

Today `level_name` puts each `case Level::X: return "...";` on a single line. `write` also builds its `Record` in one call line that runs past the column limit. Nothing in the logic is wrong. The problem is only how the file is laid out. The other sources are being reformatted the same way: switch cases get their `return` on its own indented line, short inline bodies are expanded, and long argument lists are wrapped. So I am applying the same mechanical style here rather than hand-tuning it.

The work is whitespace and line breaks only. The switch arms, the fallback `return "ERROR"`, the early return when the subscriber is missing or disabled, and the span built from the initializer list all stay the same. No new test is needed. The existing logging tests should still pass unchanged. A format check in CI would be the natural way to keep this from drifting again, but that probably belongs in the build setup, not in this file.